Loading a late frame of a long GIF animation gets slower the more frames come before it. The composer needs frames 0 to N, and each frame read walks the file from its header again. Two other problems: an index past the last frame, or a negative one, quietly composes every frame and reports success, and a file cut off inside a block is not told apart from one that simply ends. The file should be walked once to find its images, and any of them should then be readable by index. An index the file does not hold should fail the load. A truncated file should expose only the images it fully lists.

Today ReadGIFStream does everything in one loop. It reads the header and the global table, then walks blocks while counting images. It reads the graphic control only when `imageNumber` equals `GIF_ImageIndex`, and it decodes the wanted image in place. The loop treats a negative byte, or any position at or past the stream's size, as the trailer. So an image separator that is the file's last byte looks like a clean end. The sub-block helpers return nothing, so a block cut short by the end of the file leaves no trace. The frame composer reads frames 0 to the target one by one, and each read goes through this walk again. That makes frame N cost N + 1 walks of the file.

My plan is to split the walk from the decode. An object's Open reads the header and walks every block once. For each image it records the descriptor's stream position, its bounds, and the four graphic control bytes seen since the previous image. It then resets those bytes, so an image without its own extension gets zeros, as it does today. A later Read(index) seeks to the stored descriptor, rereads the descriptor and local table, copies the stored control into the state, and calls ReadWantedImage, which now only needs the state as const. The header state has to outlive Open. The object holds it through a unique_ptr to a type declared in the header, which is why the struct moves out of the anonymous namespace and the constructor and destructor are defined in the source file. ReadGIFStream becomes Open plus Read(`GIF_ImageIndex`). The composer opens one walk and reads each frame from it. The other option was a cache of offsets inside ReadGIFStream, but that would still hide the image count and control bytes from the composer, so I prefer the explicit object.

To tell a cut file from an ended one, SkipSubBlocks, ReadGraphicControl and ReadComments return false when the stream ends before the zero size byte, and true on the terminator. A missing extension label also counts as a cut. So does a descriptor or local table that cannot be read in full, or a missing code-size byte. When a cut happens, the walk stops and records it. The image whose descriptor was whole but whose data is cut stays listed, because decoding it is what reports the damage, but nothing after it is listed. A file that ends cleanly between blocks without a trailer is still accepted. A stray byte that is neither an extension nor an image separator is skipped, as it is today, until the end of the file.

Edge cases: a file with no images makes Open abort and return false. A bad signature or an unreadable global table also fails, as before. Read refuses an index below zero or at or past Count(), and it refuses any read before Open has been called. That changes behaviour: an index past the last image used to be only absent, and now it aborts in ReadGIFStream too. Callers that relied on the old silent success still need a look.

The composer must change to use one walk. It should reject an out-of-range target before drawing anything and take the single-frame path when the count is 1. The existing test that expected -1 and 7 to compose all frames has to flip to expecting an abort, while ImageCount still reports the full frame count.

Tests should pin several things. A thread-local counter of walks lets a test check that loading the last frame of a many-frame file walks the file once. They should also check the per-frame control bytes, the frames listed before a cut point (with and without the trailer), and out-of-range indices failing.